The library import looks up every incoming song in AllSong by its SrcCode. The venue database has no index on that column, so every lookup scans the whole table, and a large import slows down as the library grows. Venue files that already exist need the index as well, not only new ones, and adding it to an existing file must be harmless if it runs again. The import also needs to undo one bad record without losing the rest of a batch. The tests should pin down both behaviours.

Today the venue database is built by CreateTables from VenueTables(), and nothing creates indexes. The result is that "select … from AllSong where SrcCode=…" scans the table for every row the import checks. On the transaction side there is only CTransaction, which is all-or-nothing. One failed record inside a batch can only be handled by rolling back the whole batch or by leaving its partial writes in place.

For the index, I mirror the table pattern. An IndexDefinition holds a name, table and columns, and VenueIndexes() lists AllSongSrcCode on AllSong(SrcCode). CreateIndexes runs each definition's CreateSql. I use "create index if not exists" so the same call serves three cases: creating a new file in CreateVenueDatabase, upgrading an older file on first use, and being called again with no effect. Hardcoding the index into the table DDL would not reach files that already exist. Where opening an existing file calls CreateIndexes still needs a look, probably in the import path. For partial undo I add CSavepoint, an RAII wrapper over SQLite's savepoint, rollback to and release. "Rollback to" leaves the savepoint on the stack, so RollBack follows it with a release. The destructor rolls back unless Release succeeded, and a release that fails also rolls back and returns false. Outside a transaction, SQLite treats a savepoint as a transaction of its own, so an unreleased one undoes everything it ran. The name is spliced into SQL text, so callers must pass an identifier, not a value.

The tests go into this file, and the fixture needs the transaction header. The index test checks that sqlite_master lists exactly AllSongSrcCode for AllSong with SrcCode in its sql. It also checks that "explain query plan" for a SrcCode lookup mentions the index, so the planner really uses it. Then it drops the index, calls CreateIndexes twice, and expects the count of entries named AllSongSrcCode to be one.

The savepoint test opens a CTransaction. Under one savepoint it inserts 100000 and releases. Under a second savepoint with the same name it deletes everything and inserts 100001, then lets it fall out of scope without releasing. After that it inserts 100002 and commits. Only 100000 and 100002 should remain, which shows that the rollback reached back past the delete and that the outer transaction carried on. Finally, a standalone savepoint that deletes everything and is left unreleased should leave the count at 2.